When the live reader follows a pseudo-terminal, for example a simulator's pty under /dev/pts or a symlink to one, and that terminal hangs up, the reader keeps retrying the same path. Pty numbers are reused, so it can end up opening, configuring and reading a terminal that now belongs to a shell or another test. We want a lost pseudo-terminal never to be reopened. When the path is a symlink, reconnection should happen only after the link has been recreated for a new device. Reconnection for ordinary serial devices should stay as it is.

Today `LiveReader::connect` opens `settings_.path` at the configured baud and, if `settings_.configure` is set, writes the configuration. `run` streams until the device is lost, records the error, switches to `Reconnecting` and calls `reconnect`. `reconnect` watches the path with `PathWatch` and retries `connect` on a timer that starts at `kFirstRetry` and doubles up to `kLastRetry`. It also retries early whenever something may have appeared. Nothing tells a device that came back apart from a different one that took the same name. For a real serial port that is fine. For a pseudo-terminal it is wrong: once a pty hangs up it never returns, and the kernel gives its number to the next program that asks for one. The reader would then push configuration into, and read from, someone else's terminal.

My plan is to mark a connection when it is made. After a successful open in `connect`, I resolve the path with `realpath`. If the result is not under "/dev/pts/", the mark is empty. If it is, the mark depends on how the path reaches the pty. A path that is not a symlink gets "direct". A symlink gets its identity, taken from `lstat`: inode number plus ctime seconds and nanoseconds. In `reconnect`, before each try, if the lost mark is non-empty and the path's current way in is equal to it, I skip the try and keep waiting. A "direct" path therefore never matches anything except itself existing as a non-symlink, so it is never opened again. A symlink path opens again only once udev or the simulator has made a fresh link.

One alternative is to resolve the path on every retry and compare the target. That check and the later open are separate steps, so a terminal created in between can slip through, and the same pts number is exactly what a new owner would have. Judging only by the path itself (is it a link, and which link) avoids that. I take the mark right after the open succeeds because at that point the pty certainly still exists for `realpath` to resolve.

A `connect` that succeeds inside `reconnect` overwrites the member. So `run` has to copy `terminal_` at the top of each loop, before `stream` takes the device, and pass that copy to `reconnect`. The header needs the new `reconnect(const std::string&)` signature and a `terminal_` member. The file needs includes for `lstat`, `realpath`, `PATH_MAX` and string views. Non-pty devices have an empty mark, so their reconnection path is unchanged.

Some edge cases. If the path is missing, `way_to` returns empty, which never equals a real mark, so a try goes ahead and the open probably just fails as before. A recreated symlink with the same inode and the same ctime to the nanosecond would be wrongly refused, which I accept as very unlikely. The check is Linux-specific because of the "/dev/pts/" prefix, which matches where this is used. Skipped tries still go through the normal wait, so I should confirm that stopping during this loop is handled where it already is.

Tests should use real ptys. With the path given directly as /dev/pts/N, after hangup the reader must not reopen even when a new pty gets the same number. With a symlink, a link left untouched must not be followed to a reused number, while replacing the link with one to a new pty must reconnect and bump `reconnects`. An ordinary device should still reconnect as before.